The send-batching guard is part of the server's public API in qelm::server, declared in the public WebSocket header, yet nothing outside the server and its tests uses it. It should become an internal detail so the public surface does not commit to kernel-batching behaviour. The batching must keep working.

Today SendBatch is declared in the public header next to WebSocket, with a comment about holding a thread's Send and SendLatest frames until the outermost guard ends. It is defined in qelm::server, but all its constructor and destructor do is reach into detail::tBatch: bump depth, and on the last decrement call Flush. So it is a thin public wrapper over thread-local state that already lives in qelm::server::detail, next to UseKernelBatching. I want to move the class into detail rather than keep a public alias or forwarding wrapper, because an alias would keep the name public.

The definitions move inside the existing detail namespace block and use tBatch directly. The declaration and its comment leave the public header and go to an internal header that the tests and the broadcast code include; which header that is still needs checking. Callers must name detail::SendBatch, so the OverlaySocket broadcast test changes to that. That test should still pin down that two sends inside one batch reach every page in order.